The QM7 editor has no menu commands of its own. Today a user cannot create, open, save or save-as a document from the File menu, cannot store or recall a preset, and cannot reach any of the firmware tools: entering or leaving the bootloader, erasing flash, uploading the DSP, factory presets, amplifier table or Atmel code, or erasing and saving all user presets. Recall-after-store is also an empty stub, so storing a preset never triggers the recall that should follow. The app needs these commands in a fixed, sensible menu order, with the usual keyboard shortcuts.

Right now QM7App builds its model, windows and device watcher, but it registers no commands at all. RunRecallAfterStore has an empty body, so the path that is meant to recall a preset after a store does nothing. The firmware commands exist as a set that needs a host, a flash engine and a USB link manager. The app never builds that set or gives it a host, so none of those commands can reach a menu.

I'll add a RegisterCommands method that is guarded by a flag, so calling it twice does nothing. It registers new, open, save and save-as for the document type with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Store gets Ctrl+T and recall gets Ctrl+R. All of these go into a "File" command group, which I'll name as a constant in the header. Next come erase user presets, save all user presets (with no key, using the default folder), and then the seven firmware commands. The firmware set could register everything in one go, but that would put all of its commands together. Save-all has to sit between erase and the bootloader commands. So I'll look up each firmware command by name and register it by hand, using the set's own context and an empty key, which matches how the set registers them itself. A comment will say why the loop is done one by one.

The firmware commands need a host that follows the current device watcher. I'll create an AppFirmwareUpdateHost in the constructor so it exists for the whole life of the app, and expose it through a const accessor. SetDeviceWatcher calls SetWatcher with the new pointer before it takes ownership, so the host never points at a watcher that has been released. Teardown order matters. In the destructor I reset firmwareCommands and clear the host's watcher before deviceWatcher is reset. That way no command can use the host after its watcher is gone, and the host does not outlive the watcher's pointer in a dangling state. In the header, firmwareCommands goes after updateHost, so member destruction also tears the set down before the host it uses.

Until RegisterCommands runs, GetFirmwareCommands returns null, and callers have to allow for that. RunRecallAfterStore now looks up the recall command by kRecallCommandName with FindCommandByName. It casts the result to QM7RecallCmd and calls RecallAfterStore(nullptr), doing nothing if the command is missing or has another type. Before registration it therefore stays a harmless no-op. I still need to check that kRecallCommandName matches QM7RecallCmd::kName. If the two differ, the lookup will quietly fail.

The test app overrides RunRecallAfterStore to record a call. It should now also call the base version, so tests exercise the real lookup and not just the log entry. Whoever starts the app, probably its startup path, has to call RegisterCommands. I still need to confirm where that call goes.

Tests should check several things. RegisterCommands is idempotent. The registered command names come out in exactly the documented order, with the expected shortcuts. The firmware commands use FirmwareCommandSet's context and have no key. GetFirmwareCommands is null before registration and set after it. Swapping the device watcher updates the host. RunRecallAfterStore is a no-op before registration and reaches the recall command afterwards.